When sending the report by email from the report window fails, the operator gets no lasting explanation in that window. The failure should be shown right there, in red, wrapping as needed and selectable so it can be copied. The window should stay open so the operator can read why, fix the settings and retry.

TForm_infoCR's construire_serveur builds the SMTP fields, a certificate checkbox and a progress bar that stays hidden until a send. disposer lays these out in a grid: the progress bar goes across row 13, and Button_envoi and BitBtn_annuler sit on row 14. Nothing in the window can hold the reason a send failed, so whatever the error was, the form has no place to show it. I'll add a Label_echec built with libelle, coloured red through colorer, word-wrapped and selectable with the mouse, and hidden at first. I'll keep it in the form rather than use a modal message box, because the operator needs to read it while changing the server, port or password. The same approach fits the red, hidden Label_avis being added to TForm_Infos.

In the grid, the label takes row 14 across all four columns, and the two buttons move down to row 15. The row stretch on 8 and the column stretches stay as they are. The send code probably fills and shows the label on failure and hides it on a new attempt, but that still needs a look. A test should check that after a failed send the window stays open and the label is visible with the error text. An echec_garde_la_fenetre test is planned for this.